TIFF files whose orientation tag says the picture is stored rotated (for example, shot with the camera turned) come out wrong. Today the TIFF reader always asks libtiff for a top-left raster. libtiff can only mirror rows and columns to honour that request and cannot turn a page, so pages stored on their side come out mirrored but not upright. TIFFs should be stood upright the way other formats with an orientation are. Callers that need the pixels exactly as stored, such as a metadata-free copy that keeps the tag, should still be able to get them. The dimension reader should also report the page's orientation.

Right now tiff_read calls TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT whatever the page's tag says. For tags 2 to 4 that happens to give an upright picture, because libtiff only needs to flip rows or columns. For tags 5 to 8 the page is stored transposed, and libtiff has no way to turn it. The buffer then keeps the stored width and height and is flipped without being rotated, so the result is neither the stored page nor the upright one. tiff_read_dims likewise reports the stored width and height and says nothing about orientation.

My approach is to read the tag once, in a small page_orientation helper. It uses TIFFGetFieldDefaulted, falls back to 1 if the call fails, and clamps anything outside ORIENTATION_TOPLEFT..ORIENTATION_LEFTBOT to 1. libtiff is supposed to reject out-of-range values while reading the directory, but the clamp costs nothing. I then pass that same orientation to TIFFReadRGBAImageOriented. When the requested orientation matches the page's own, libtiff does no flipping at all, and rows come out in stored order. That gives a clean as-stored raster. Standing the picture upright is then the job of orient_upright from the orientation header, applied after the alpha handling, just as for the other formats. That keeps one rotation routine in the project and avoids splitting the work between libtiff's partial flips and our own code.

The new as_stored flag on tiff_read skips that final step. read_pixels passes it through, so a caller that keeps the orientation tag in what it writes out does not apply the rotation twice. tiff_read_dims takes an optional orientation out-pointer and fills it from the same helper. The caller can then combine it with the stored dimensions, and orientation_of_head can report the TIFF's value alongside the JPEG, PNG and PSD ones. The pointer may be null, so an existing caller that does not want the orientation can pass nullptr.

Edge cases to keep in mind. A page with no tag reads as 1, and nothing changes for it. The alpha plane and the over-white compositing work on the as-stored buffer before rotation, so orient_upright has to carry any alpha the buffer holds. I should check that it does, or that the alpha plane is used up before the turn. Orientation is taken from the first page only, which matches what the reader decodes.

Tests should cover a TIFF for each tag from 1 to 8 with a non-square, asymmetric pattern. With as_stored false, each should decode upright, with width and height swapped for tags 5 to 8. With as_stored true, each should give the stored rows unchanged. tiff_read_dims should report the tag value, and 1 for an untagged file.